Several source files each keep their own private copy of the same small character helpers: a hexadecimal digit reader and an HTML blank test. The copies differ in argument type and form. They should behave identically and live in one place, so a later fix applies everywhere at once.

This colour file has its own anonymous-namespace HexDigit taking char16_t. It returns the digit value for 0–9, a–f and A–F, and -1 otherwise. At least two other files have a char version of the same function. Several parsers define IsBlank for space, tab, line feed and return, with char16_t or int arguments. One of these adds a redundant `C <= u' '` guard. All of them mean the same thing, and they drift apart only in form. I'll put a single constexpr IsBlank and HexDigit taking char32_t in the shared wide-text header. Each file then includes it and drops its local copy. char32_t is wide enough that char, char16_t and char32_t callers all convert without loss.

The edge cases are the callers. Where the old argument was a signed char, or the int version got a byte, a negative value now converts to a large char32_t. It still matches no blank or digit, but each such call site needs a look. I also need to check that no remaining local overload makes a call ambiguous. Tests should pin down every hex digit in both cases, -1 for 'g' and for non-ASCII input, and that exactly the four blanks count as blank.